Nearly every collection class carries its own copy of the same CreateEntity override. Each one rejects any record type other than 0, passing a collection-specific label to the error, and otherwise builds a default item. This should live in one shared place. The error labels must stay the same.

Right now TPyxStadiumMoves::CreateEntity checks that RecordType is 0, calls RaiseRecordType("Stadium Moves", ...) if it isn't, and otherwise returns a fresh TPyxStadiumMove. Sponsors, Stadiums, Cities, Loans, Names, Weather and many other collections repeat this body word for word. Only the label and the concrete type differ. TPyxCollection<T> already knows the item type, so the base template can construct T itself. The only thing it lacks is the label, and each subclass can pass that to its constructor.

Here I remove the out-of-line definition. In the header, TPyxStadiumMoves gains a constructor that passes "Stadium Moves" and drops the override declaration. The text has to match exactly, because users see it in the record-type error. Collections that really have several record types probably keep their own overrides, and that needs a check. The base TPyxCollection still needs the constructor and the default CreateEntity, so I have to look at it. A test should load a record of type 0 and one of a nonzero type, and confirm the error still names "Stadium Moves".